The command-line tool can import article workbooks into a dataset, but it cannot import an insulation workbook. Users need `import insulation <workbook> --mmd <dataset> [--id …]`, behaving like the article import. It should build the product tree under Daemmsysteme in a new or existing dataset. It should write a warning log beside the workbook and tell its path, as the console host does. It should leave the dataset untouched and exit 1 when the workbook cannot be read. It should refuse a write-protected or locked dataset with the usual messages. A missing workbook must create no files at all.

The command-line suite already covers `import articles`. The failure table expects a locked or read-only dataset to be refused with "schreibgeschützt". A missing workbook must leave no `new.mmd` or `new.$$mmd` behind. A separate test builds a workbook into a new file and then checks that a foreign ID is rejected while the file stays byte-identical. Insulation workbooks have no such entry point on the command line. That is the gap I am closing: a command under `import` that the console host can call on its own, with the same guarantees the article import gives.

I will give it the same shape as the article import: the workbook path, `--mmd` for the dataset, and `--id` when the dataset is new. Sharing the open/lock/save path with the article command means the refusal texts stay the same. These are "keine Arbeitsmappe" for a file that is not a workbook, "schreibgeschützt" for a protected or locked dataset, and the workbook name in the error when the workbook is missing. The alternative is a dedicated insulation path with its own file handling, but that would let the two imports drift apart in exactly the places users notice. That means locking, leaving the file alone on failure, and exit codes.

The insulation import differs from the article import in one visible way: it produces a warning log. The console host opens a log after an import, so the log belongs beside the workbook, named after it (`daemm.xlsx` gives `daemm_WarningLog.txt`). The tool must also print that path so the host can find it. I will accept the path on either stdout or stderr in the test, since what matters is that it is reported. Writing warnings only to stderr would be simpler, but then there would be nothing for the host to open.

The edge cases need care. When the workbook is missing, the log must not be created either. So the log file is opened only after the workbook has been read, and the missing-file case lists `nothere_WarningLog.txt` among the files that must not exist. A file that starts like a zip but is not a workbook has to fail before anything is written. In that case the exit code is 1, stdout says "not saved", and the dataset is unchanged. The locked case uses the same `chmod` plus `flock` setup as the article case, so both commands are held to one rule.

For the success test I build a small workbook with libxlsxwriter. It has a header row, one head row (column A = 0), and three article rows with outer diameters 15, 18 and 12, a value of 9.5, and numbers N-2 to N-4, the first of them naming "Rohre", "Schlauch" and "9 mm". The last diameter is smaller than the one before, so the import should warn about it, and the test expects "Zeile 5" in the log, the sheet row counted from one. A second sheet carries the texts. After importing with `--id DAEM`, stderr should contain "Import abgeschlossen.". A dump of `Daemmsysteme.Produktgruppe 1` should show "Rohre". The article list under `Produkt 1.Variante 1.Artikel` should hold N-2 and N-3 but not N-4, which pins down that the warned row is skipped rather than imported.

Three entries also go into the failure table: not a workbook, missing workbook making no files, and locked dataset. Beyond the command itself, the help and usage text probably need the new subcommand too, and that still needs a look.